The diagnostic report's "Accessibility" line still prints a permission status such as "notDetermined", "granted" or "denied". On this desktop that tells a support reader nothing. What actually matters here is whether our global recording hot key was grabbed. We need the line to say that plainly: the hot key is held, taken by another program, refused by the desktop, or there is no hot key because the user cleared it.

Right now buildDiagnosticReport prints inputs.accessibilityStatus under "Permissions:". AboutSupportSection fills that from permissionStatusName of the accessibility status. On this desktop there is no accessibility permission to speak of. What decides whether the app works is the grab of the toggleRecording shortcut, and GlobalShortcuts already reports that as a GrabOutcome through grabOutcome. So I want to keep the "Accessibility:" label and the line's position, since the onboarding step and support docs probably still call it that. The value should come from the grab instead. I'll replace the input field with hotKeyState and add two helpers. One maps a GrabOutcome to text, with nothingToGrab reading as "no hot key", and the switch lists every case so the compiler flags a new outcome. The other reads the outcome straight from GlobalShortcuts. The header now has to include GlobalShortcut.h.

AboutSupportSection can't reach GlobalShortcuts directly. It goes through a services.hotKeyState callback, which still needs wiring wherever the services are built, and it falls back to "(unknown)" when that callback is unset. The existing whole-report test needs its expected Accessibility line updated. A new test should use a fake grab to cover the grabbed, taken and failed cases, plus a cleared shortcut, and check report line 6 for each one.